The network-scan bookkeeping of the exchange is two loose public flags that callers set by hand, and not all callers keep them in step. A new scan can inherit a stale "request already written" state. Starting and ending a scan should always leave a consistent state.

Today Runner::scan sets exchange.net_opr to true, runs the session scan and clears net_opr, but it never touches scan_on_wire. Opros_Click sets net_opr and clears scan_on_wire, and Form_Load clears only net_opr. So scan_on_wire can stay true from an earlier scan. process_reply then accepts an unframed reply when net_opr is set and scan_on_wire is set, which means bytes read before the new scan request went out could probably be taken as its answer. The cause is that two independent booleans describe one lifecycle, and each caller has to remember both.

I'll make the exchange own a single three-state scan value: none, asked, or on the wire. Starting a scan always resets it to asked. Marking it written only advances from asked, so after_read no longer needs its own net_opr check. Ending a scan clears it completely. Runner::scan then starts and ends the scan through these calls instead of assigning a field. I'll hide id_addr and write_failures behind accessors in the same way, and update Opros_Click, Form_Load, after_read, process_reply, TMRComm_Timer and the tests to match. The tests should pin down two things: a stray byte read before the scan is written leaves it waiting, and starting a scan after a previous one never counts as already on the wire.